The KSP player tests check every Lumora signature with the same long verification expression. Three tests repeat it: the prompt-and-cancel test, the push-mode test, and the refused-session test. Each copy calls verifiesPkcs1 with the sandbox user's first key and EVP_sha256(). Because the copies repeat the key lookup, they hide what each assertion is about, and a change to how the wallet key is reached has to be made in three places. These checks should read as one plain statement: this signature over this hash came from the sandbox wallet. The behaviour being tested should not change.

Today each Lumora signing test in the KspPlayer fixture asserts its signature with EXPECT_TRUE on zentrak::testing::verifiesPkcs1. The call is given root_->sandbox().user().keys.at(0).key.get(), EVP_sha256(), the hash and the signature, and it is written the same way each time. The hash comes from the fixture's digest helper, and the signature comes from the router's signHash result, either signing.signature or again.signature. The only parts that differ between the tests are the hash and the signature. Which key and which digest to use is fixture knowledge, so it belongs in the fixture.

I'll add a static helper to the fixture, next to the existing digest helper. It takes the hash and the signature and returns whether they form a PKCS#1 SHA-256 signature by the wallet key. It is static because it only needs root_, which is already static. I considered a walletKey() accessor instead, like the CSP player fixture is getting. But in this file every use passes the same digest and feeds signHash output straight in. The CSP tests reverse the signature and compute the digest inline, so a key accessor suits them better. Here a single predicate lets each assertion read as a sentence about the wallet.

The helper keeps keys.at(0), so a missing key still throws rather than passing quietly. It still hands the raw EVP_PKEY pointer, and it keeps the argument order and types of verifiesPkcs1, with the signature as a vector of BYTE. That means the checks behave exactly as before. The surrounding assertions stay as they are, including those on firstStatus, prompted and the push-session flag. No new test is needed. The three rewritten tests are themselves the check: they should still pass against the sandbox, and would fail if the helper pointed at the wrong key or digest.